The level editor now shows the solver's verdict on the board being painted, in a line under the move count, but the editor tests never check it. A level the solver rejects could go unnoticed. The tests should show that the line is empty on a fresh editor. Once three Reds are painted it should read "best: 1 move". After one of them is erased, two Reds can never clear, so it should read "no solution in 99". The existing editor tests also run long, with many one-line checks of a single state, and they should read more compactly without checking less.

The editor tests cover the palette buttons and the mark that follows the picked block, painting and dragging, the hidden cursor outside the well, and the move buttons with their label. They also cover the try-out on the play screen and each way back to the editor. Nothing checks the verdict line. To pin it I add one test. It enters the editor and expects an empty verdict. It paints three Reds and runs a frame, then expects "best: 1 move". It then right-clicks cell (3, 9) to take one Red away, runs another frame, and expects "no solution in 99".

I put a frame before each reading because the verdict is probably worked out on a frame rather than in the click handler. Without the frame, the test would tie itself to when the verdict gets computed instead of what it says. The singular "move" in the first text is worth keeping exact, because a careless plural would show up there. The 99 in the second text is the default move count the first test already reads, so that text depends on Moves() staying at its starting value in this test.

For the existing checks I group the readings of one moment into a single EXPECT_EQ over std::make_pair or std::make_tuple. I do this for the mark's centre against the block's centre, for the cursor and the two rows after clicking outside, for the move count and its label, and for the restarted play state. I could instead write small helper matchers, but the tuple form needs nothing new beyond including <tuple>. gtest prints both whole tuples on failure, so every field's value still shows. Element comparison lets a std::string meet a string literal. In the pairs, whose two sides must have the same types, I wrap the expected text in std::string. I compare the current screen against a Screen* cast of &Editor(), so both sides have the same pointer type and print the same way. ASSERT_EQ and ASSERT_TRUE stay where the steps that follow depend on them.

In the ways-back loop, the three multi-line lambdas collapse onto one line each by using the comma operator. I also drop the first flag and instead skip startTryOut when name equals waysBack[0].first. That compares const char* pointers. It works because the comparison is against the very same pointer stored in the first entry, and the four names are different literals, so no later entry can match it.

After returning, I keep the check on Codes() against level, together with the screen, IsFromEditor() and Moves(). The separate EditorRow(9) check can go, because comparing the full codes probably already covers that row. That needs a quick look at what Codes() returns.

The header comment should mention the verdict. The other screen tests are being reshaped in the same way, for example the options and main menu fixtures moving to a shared Go helper. So this file follows the same style rather than setting a new one. The point to verify is that no grouped check weakens an assertion: each field in the old form must still be compared, apart from the row covered by the codes.